Two stations can open the same audit log at once, and their records then interleave with no single order. The log is the line's record of what was done, so only one station should own it. A second station should refuse to start and say the log is in use by another station. On Windows, the same serial port can also be named as "COM3", "com3" or "\\.\COM3". These names need to be recognised as one port.

The Windows platform file already has helpers for syncing files and folders and for comparing paths, but it has no way to take an exclusive hold on an open file. Linux can use flock, but Windows locks are mandatory for the range they cover, so locking the log's real bytes would get in the way of readers and of the writer's own appends. I lock a single byte far past any real end instead: byte 2^62, set through OffsetHigh of 0x40000000. That also stays clear of the signed 64-bit limit that some implementations check. I use LockFileEx with the exclusive and fail-immediately flags so a second station is turned away rather than left waiting. A failure with ERROR_LOCK_VIOLATION means another station holds the lock; any other failure, including an invalid handle, is reported as a plain failure. For that case I set errno to ENOLCK, because the audit-log caller probably words its message from errno. The lock lasts until the file is closed, and nothing else has to release it.

For ports, console_same_file on Windows is only a case-insensitive name comparison, which treats "COM3" and "\\.\COM3" as different. I add a device comparison that strips a leading \\.\ from each name before the case-insensitive compare. The Linux side needs matching functions using flock, realpath and the device number, plus the audit-log open path that calls the lock. Tests should check that a second open of the same log is refused as held elsewhere, and that the three spellings of COM3 count as one device.